Stopping work in the launcher is done several different ways today. The presence outbox has its own abort flag, timers and sign-ins use a hand-rolled cancellation token, and the install cancel is a bare atomic boolean. Each one behaves a little differently: when sleepers wake, what happens to already-queued items, and whether a stale cancel leaks into the next run. We want one uniform way to stop work across presence, timers, sign-in and installs, with the same semantics everywhere. That makes shutdown and cancellation predictable and easier to test.

Right now the presence Outbox carries an atomic aborted_ flag, flipped by abort(). Link keeps a shared_ptr to the outbox only so something can call abort on it, and Task::stopped() reads aborted(). Elsewhere the runtime has a CancelToken class with a mutex, a condition variable and an atomic flag. The install path uses yet another atomic<bool>. Three mechanisms do the same job. CancelToken also has a reset() that races with a pending cancel, which is the kind of thing a single model should get right once.

I want to standardise on std::stop_source and std::stop_token. The Outbox takes a stop_token at construction, defaulting to an empty one that never stops, and exposes stopped() and the token itself. Link then holds the stop_source rather than the outbox, and whoever ends the link requests a stop there. I could keep abort() as a wrapper that owns an internal source. But then the outbox would still be a special case, and the caller couldn't share one stop between the outbox wait and other sleeps. Passing the token in keeps ownership with the link. For the waits inside the outbox, a std::condition_variable_any can take the token directly, so a stop wakes pop, take_until and sleep_until without any extra notify call. That is why ready_ has to change type. The runtime side gets a free sleep_for(stop_token, ...), an `after` that returns a stop_source, and a renewable stop for installs, so a cancel from before an install starts is forgotten.

Edge cases: texts queued before the stop must not be handed out afterwards, so pop and take_until check the stop before returning a queued text. push after a stop returns false. A default-constructed outbox must behave exactly as before. The waits must check closed_ and poked_ together with the stop inside the predicate so no wakeup is missed. The .cpp for Outbox, the Task and Link code, the test rig's teardown and the app state's sign-in and install fields all need updating. Call sites of CancelToken and install_cancel probably need a look too.

Tests should pin down three things. A stop wakes a blocked pop. A text queued before the stop is not delivered by pop, and take_until reports ended. push fails after the stop. On the runtime side: a stopped timer never fires, sleep_for returns false once stopped, and a renewed stop drops earlier requests while keeping later ones.